When a hub switch fails, the desktop notice just repeats the console text: "The switch failed: Write-Reg F5-0000 Fail. Unplug the hub…". That is long and full of register jargon the user doesn't need. Each kind of failure is also its own notice kind, so two different failures can both stay on screen instead of the newer one replacing the older. I want every failed-switch notice to be one short, plain summary followed by the fix, with a newer switch notice replacing an older one. The console should keep its full, technical lines.

Right now every failure notice goes through `NoticeFailure(line, fix)`. It passes the console line as the notice kind and builds the body as "The switch failed: " + line + ". " + fix. So the technical text (`kPortUnreadLine`, "Write-Reg F5-0000 Fail", `kSwitchNotTakenLine`) ends up word for word on the desktop. And because the kind is that line, the platform treats each failure wording as a separate kind. It can only hold back repeats of the exact same line, so an unreadable register followed by a failed write produces two separate notices.

The cause is that one string is doing three jobs: console message, notice kind and notice text. I don't want to derive the notice by trimming or rewording `failure_line`. That would be brittle, and the console wording should stay free to be as detailed as it needs. Instead, `SwitchOutcome` gets its own short notice: a summary and a fix, written for the desktop. Each failure site fills it in next to the `failure_line` and `fix` it already sets. The notice kind becomes one fixed switch kind, so a later switch notice replaces the earlier one. The body is simply the summary, a line break, then the fix.

The cases are: the register can't be read, the write is refused, the hub can't be opened, and the check finds the switch didn't take. The first two get short summaries with the usual replug advice. The hub-open path copies the notice out of its open result. That means whatever produces that result also has to fill in a notice, and I still need to check every branch of it. The not-taken case gets its own fix, pointing at the other computer rather than the hub, because replugging doesn't help when the hub accepted the write. `gSwitchNotTakenReporter` keeps getting the full console line and fix, since it is the console side.

`TriggerSwitch` still only shows a notice when nothing was written and `failure_line` is non-empty. Any path that sets a failure line must therefore also set a notice, or the user will get a blank body with just a newline. I'm making the notice function public and declaring it in the header next to the notice constants, so the not-taken text and the switch kind have one owner. Other callers that show switch failures can then use it too, but I'd have to check whether any exist.

A test should use a fake UI to pin down four things. The kind passed to `ShowFailureNotice` is always the switch kind, whatever the failure. The body for a refused write is the summary, a newline, then the replug fix, and contains no register text. A not-taken result produces the "did not take effect" notice while the reporter still receives the console line. A successful switch shows nothing.